The slideshow should be able to decode the next picture in the background before its turn, so a change shows it whole at once instead of decoding at the first paint. Today a JPEG decodes only when it is first drawn, and a decode cannot be stopped once begun. The decode needs to end promptly when that picture is no longer wanted, for single-scan and progressive files, in memory or read from a file. A stopped picture must stay undecoded and decode whole on its next try. With smoothing, the early decode should match what a draw into the same target would do.

Right now `DecodeJpeg` runs a decode to its end and hands rows to the sink. A `JpegPicture` decodes once, at its first `Draw`, and chooses its scale from the destination rectangle. That fits a picture decoded on the UI thread when it is shown. It does not fit a worker that decodes the next pick ahead of time. That pick can change under the worker: a new pick, an exclusion, the read-ahead switched off. The worker then needs to drop the work fast, not finish a large decode nobody will look at.

My plan is a cancel check passed in through the decode options. The decoder asks it at fixed points and throws a cancellation exception once it answers yes. An exception fits better than a return code here. The check sits deep in the strip loop and in the scan input. Unwinding out of libjpeg's state with an exception follows the path the decoder probably already uses for its errors. The picture also gets a way to decode for a target without drawing. It asks the same check between strips, and on a cancel it goes back to exactly its undecoded state. The other option is to let the read-ahead finish and throw the result away, which wastes the worker's time on every change of the pick, so I am not doing that.

The checks need care. In a single-scan file rows come out strip by strip, so a check between strips is enough. A progressive file reads all its scans in before the first row, which can be most of the decode's time. So the check has to run inside that scan loop too. A cancel there must deliver zero rows. Pulled input, read from a file in pieces, has to behave the same as bytes in memory. Whatever the sink already received stays; I make no promise to take rows back. After a cancel the decoder must not ask the check again and must not deliver another row.

On the picture side, a cancelled preparation must leave `Decoded()` false and the DIB empty. A second preparation with a check that never cancels must then decode all rows. The read-ahead also wants to know how much memory a picture will hold. For that I add a byte count for a given destination. Before the decode it is reckoned from the header at the scale the decode would choose; after the decode it comes from the DIB. With smoothing, a 640×480 picture prepared for an 80×60 target should decode at denominator 8, giving 60 rows, just as its first draw there would. The bitmap picture can likely prepare without looking at the check, since it holds its pixels already.

The tests I want go in the seams section. A table of cases covers single scan cancelled early and late, single scan pulled, and progressive in memory and pulled. The check counts its calls and reports rows at the moment of the cancel. I pin down that it was asked exactly one time past the allowed number and never after. I also pin down that delivered rows equal the rows at the cancel and stay under the full 512. Progressive cases must deliver none. Each case then re-decodes the same input, rewinding the pull, and expects all 512 rows and a zero result.

Separate tests cover the picture. One is cancelled after five checks (six asked), stays undecoded with the expected byte count, and then prepares whole. The other is the smoothing case, which checks the reduced scale and the byte count before the decode. The slideshow's own read-ahead behaviour is tested elsewhere.